Several skinned forms carry their own copies of the same small helpers: a pixel-sized font builder, a label builder, and the rule that puts the skin's drop-down arrow image on combo boxes. The copies have already drifted apart. For example, one label helper colours text through the palette, and the font helpers take different argument types. Every new form adds another copy. I want these behaviours to live in one shared place that every skinned form uses, with the same visual result as today. The skinned-form source should also follow the project's formatting and include ordering.

Today each form builds its own pieces. The date form and the math-tool form each have an anonymous-namespace `comboArrowRule(const SkinnedForm&)`. It reaches into `form.app.path(...)` and `form.className()` to find `DATA\skin\<class>\arrow.png`. If that file exists, it returns a `QComboBox::down-arrow` stylesheet rule with a 12×8 image, and otherwise an empty string. Each of these forms also has a `makeFont` that sets a pixel size and bold. The kousuan form has a variant that also takes italic and a `const char*` family, plus a `label` helper that sets colour through `QPalette::WindowText`.

The arrow rule depends only on the form's skin directory and class name, and `SkinnedForm` already owns both. It already has `skinPicture`, which resolves a file under the same `DATA\skin\` + `m_className` path and checks `QFileInfo::isFile`. So I'll make the arrow rule a const member of `SkinnedForm`, next to `skinPicture`. It will use `app` and `m_className` directly, and callers simply append `comboArrowRule()` to their stylesheet. Keeping it as a free function that takes the form would still work. But it only exists to reach into the form's members, which makes it a method in all but name.

For labels, I'll add a shared free function in this file. It takes parent, object name, geometry, font, colour, alignment and text, and it returns the label. I'll colour the text with a stylesheet, `color: <name>; background: transparent;`, rather than the palette. These forms set widget-level stylesheets heavily, and a stylesheet on a parent can override palette colours, so the stylesheet route is more predictable. The explicit transparent background matches the `QLabel { background: transparent; }` the forms already set. One caveat: `QColor::name()` yields `#rrggbb`, so any alpha in the colour is dropped. None of the existing label colours I know of use alpha, but that still needs a look. The kousuan label never set an alignment, so a form moving to the shared helper must pass whatever alignment matches its current layout. Also, any later `setStyleSheet` a caller might add replaces the label-level stylesheet, so callers shouldn't stack another one on top.

The pixel-font helper goes into a shared controls header, and the forms switch from `makeFont` to it. Kousuan calls it with string literals, so the shared version has to accept those as well as `QString`. It also needs to keep the italic option if anything still relies on it. The `SkinnedForm` header needs declarations for the new member and the label function. Any remaining local `label` helpers in the forms should probably move to the shared one, but each call site still needs to be checked for alignment and colour.

While I'm in this file I'll reflow it to the narrower column limit: the one-line `BgrColor`, `ToBgr`, `buttonDown` and `buttonUp` bodies, and the long signatures. I'll also sort the includes alphabetically and add `<QLabel>`. None of that changes behaviour.

A test should pin down the arrow rule. With no `arrow.png` in the form's skin directory, it returns an empty string. When the file is present, it returns a rule containing that file's path with the 12px by 8px size. It should also check the label helper: object name, geometry, font, alignment, text and the exact stylesheet string. Finally, it should check that the date and math-tool forms still build the same combined stylesheet as before.